The DMA and DME monthly declaration files each carry their own copy of three steps. Each checks that the branch's month is assessed before writing it. Each renames a field-width failure so the offending branch is named. Each writes the closing record 99 with the branch count and then commits the file. These copies have to be kept in step by hand, and one already builds the company name differently from the other. The two declarations should share one behaviour so the messages and the closing record stay identical.

Today both BranchBlock::write functions compare Get_SituacaoApuracao against '2' and throw "não está com o mês apurado !". DMA builds the name through a text() helper, while DME reads m_branch.value("EM_NOMERAZAO") directly. Both Write loops wrap block.write in a catch of fixedwidth::FixedWidthError and rethrow it as a SysError that names ID_EMPRESA, ID_FILIAL and EM_NOMERAZAO. Both end by setting REGISTRO "99" and EMPRESAS to branches.size(), writing Layout99() and committing. The shared declaration module already holds DeclarationBranch, LoadDeclarationBranches and the accountants, so that is where the common pieces belong.

I am adding three free functions there: CheckMonthAssessed, WriteBranchBlock and CloseDeclarationFile. The month check takes the branch hash rather than the member ints, so both callers hand over the same data. The name always comes from the branch value, and the company and branch numbers come from ID_EMPRESA and ID_FILIAL. I am not moving this into a common base class for the two BranchBlocks, because their constructors and state differ too much. WriteBranchBlock takes a std::function so each caller keeps its own block and arguments. Only FixedWidthError is translated, and other exceptions pass through, so DME's outer catch(...) still runs. Record 99 is still written after the loops, so a cancelled or failed run never commits. The header needs <functional> and forward declarations of FileWriter and RecordLayout, and the source file needs FixedWidth.h.

A test should pin down two things. First, an unassessed month gives the exact message with "(e,f) - name" for both declarations. Second, an overflowing field gives the branch-prefixed message. It should also check that the 99 record counts the branches and that the file commits only on success.